The test references for the kitchen-type and category ranking blocks currently rank rows with the same helpers the reports use: they append the report's own ORDER BY and pass rows through the report's rank-trimming routine. If those helpers have a bug in tie-breaking, sort direction or how the rank count is rounded, the reference reproduces it and the tests still pass. The reference should rank rows on its own terms. That means ordering by the ranked figure, breaking ties by key and then by the other figure, and keeping the rank count rounded up. Mismatches in the reports' ranking would then show up as failures.

Right now kitchenTypeReference and categoryBlockReference both build their ranked rows by calling rankedRows with the statement from statementOf plus rankOrder(r.optRankQty). That is the ordering clause and the trimming logic the report code itself relies on. A test oracle built from the code under test can't catch that code's mistakes. A wrong tie-break, a reversed direction for quantity versus amount, or a rank count truncated instead of rounded would all pass unnoticed.

I want a small ranking routine local to the test file. It reads every row of the plain unordered statement and sorts in C++ with an explicit comparison. The ranked figure (TQty when byQty, otherwise TAmt) sorts largest first. Equal figures fall back to the key's UTF-8 bytes, then to the other figure, again largest first. Negating the numbers inside a std::tuple keeps the comparison to one lexicographic compare. Comparing via toUtf8 gives byte order, which is probably what the database collation does for these keys. I'll state that choice in the comment instead of leaving it implicit. I could have kept the SQL ORDER BY and re-sorted only ties, but that still leans on rankOrder. Dropping it from the statement makes the reference fully independent.

Truncation uses std::ceil on the rank count, so a count like 2.5 keeps three rows, and std::min with the row count handles having fewer rows than the rank count. Comparing doubles exactly is fine here because the generated figures are whole numbers, and the comment should say so, so nobody later adds an epsilon for no reason. I should still check what a zero or negative pvRank does: ceil of those cast to size_t. Zero gives an empty result. Negative values would be undefined to cast, so the generators probably never produce them, but it's worth confirming. The key column name changes from a QString to a const char* passed in, and I convert it with fromLatin1 when reading. In categoryBlockReference the local key already fits that; in the kitchen-type path I pass "ItemName" directly.

The includes need <cmath> for std::ceil and <tuple> for std::tuple. RankedRow stays the shared row type, filled in the order key, qty, amt. Whether rankedRows and rankOrder are still used elsewhere in this test file needs a look. If they aren't, their declarations may become dead for the tests, though the reports still use them.

What the tests should pin down is that the report's ranked blocks match this independent ordering. That covers ties on the ranked figure being resolved by key bytes and then by the secondary figure, and a fractional rank count keeping the rounded-up number of rows. The randomized generators should produce enough equal figures to exercise the tie paths.